Word (.doc) tables lose their preferred widths when imported. The stated table width, the width before and after a row, the autofit flag and each cell's preferred width are all ignored. We need these values in the model so that layout and export can honour what Word recorded.

Right now the sprm constants namespace stops at TJc, so applyTap has no cases for the table-width sprms and skips them without effect. defineTable likewise reads the TC flags and borders but ignores the ftsWidth bits at 9–11 and the width word at offset 2. I am adding the opcodes 0xF614, 0x3615, 0xF617, 0xF618 and 0xD635 next to the existing ones. This keeps dispatch on named constants, as it is for the other sprms.

One small reader parses an FtsWidth (a unit byte, then a signed 16-bit value) and returns an empty value if fewer than 3 bytes arrive. TCellWidth covers a range of cells, so it reuses cellRange and needs at least 5 bytes. TFAutofit is a single byte. The model conversion probably also needs to map the units to Percent and Points. A test should check the table's percent width, a row's widthBefore in points, and that one cell gets a width while its neighbour stays unstated. It should also confirm the width rule still follows the grid.